After a scripted mesh test runs its steps, the harness must make sure nothing stays held back at the UDP shim, so every participant can finish. Today it does this by walking the seats and clearing inbound holds and per-pair path holds, one at a time. That walk depends on the endpoints it captured and guesses which holds a script might have set. A hold that falls outside those guesses can leave a participant stuck and the test hanging. After the steps, the shim should let everything it holds through, whatever the script did, and deliver it in the order it arrived.

In PlayMesh, Course gets a reference to a local vector named known. That vector is empty when the Course is built and is filled from endpoints under endpointLock once the wait for each seat to log "match under way" stops, whether or not every seat did. The cleanup after the script checks throughShim and then, for each seat with a non-negative endpoint, calls HoldInbound(seat, false) and HoldPath(seat, to, false) for every other known seat. Outbound holds are never cleared, and neither is any path to or from a seat without an endpoint. Each call also releases on its own, so held datagrams come out in an order set by the loop rather than the order they arrived. Holding a reference to a local that is rebound later is fragile too.

I'll give the shim a single ReleaseAll. Under its lock it clears the inbound and outbound held flags on every endpoint, empties heldPaths_, and calls ReleaseHeld once, so the backlog goes out in arrival order. The harness calls it after steps and no longer needs known or throughShim for cleanup. I could instead add outbound clearing to the existing loop, but that keeps the pairwise guessing and the order problem. ReleaseAll goes through ReleaseHeld, which HoldPath also uses, so whatever checks it needs are probably already there. Still, I should check that it behaves when the shim is unused or nothing is held.

Course now owns its endpoints by value, set through KnowEndpoints once they are read under the lock. Nothing refers to the harness local any more. A test should hold a participant's outbound traffic, fail the step partway, and check that every participant still ends. It should also hold several paths and confirm the delivered datagrams keep their arrival order.